The dairy requirements calculation gives wrong fecal protein on diets very rich in energy. The digestibility estimate rises with energy density. Above roughly 2.6 Mcal NE per kg DM it exceeds 1, so the indigestible share of intake becomes negative. That negative share subtracts from fecal protein and can drag it below what the animal's maintenance alone accounts for. The indigestible share should bottom out at none, never less than none, so fecal protein stays physically sensible on rich pasture or feed. The existing heifer test should also hold at such a high energy density.

In DairyRequirements the fecal protein is built from the microbial terms in Mc, the metabolizable protein term, and a metabolic fecal protein term, 0.09 × (1 − Td) × D, where D is intake. Td comes from the energy density; the test uses 0.31 × energyDensity + 0.2 for it. That line crosses 1 at about 2.58 Mcal/kg, and beyond that (1 − Td) goes negative. The more the animal eats, the more protein that term takes away. Nothing bounds it, so on a rich enough diet fecal protein falls short of the maintenance share, and with enough intake it could fall below zero.

The fix I want is to floor only the indigestible share at zero, writing the term as 0.09 × max(0, 1 − Td) × D. I could instead clamp Td itself to 1 where it is computed. But Td probably feeds other parts of the calculation, and that needs a look before changing its meaning. Keeping the clamp local to fecal protein limits the effect to the quantity that is wrong. Clamping the whole fecalProtein at zero would be worse. It would still let the negative term eat into the maintenance share, and it would hide the cause. Below the crossover, max changes nothing, so existing results at ordinary densities stay as they are. I'll check that the source file already has access to std::max, and add the algorithm header if not.

The existing test, AGainBeyondItsProteinEquationLaysDownNoLessThanNoProtein, runs two heifers at 1.4 Mcal/kg. I'll loop it over 1.4 and 4.0. At 4.0, Td is 1.44 and the expected value reduces to 0.25 × 3.8 × (0.96 × body weight)^0.75 / 1000. The test computes the indigestible share with the same floor, and the trace names both the case and the energy density. The test file then needs the algorithm header as well.

One subtlety is tolerance. At 4.0 the intake is large, and the microbial terms are supposed to cancel. In float they cancel only to the rounding of a large microbial protein, which can be a few percent of the small maintenance figure. So for the floored case I'll use a relative tolerance of 5% of expected instead of the usual ExpectNear. The test keeps the check that fecal protein stays strictly positive.